Every undo record keeps its own copy of any block chunk an edit touched, even when most of each block's fields stayed the same. An edit that moves one coordinate of every block therefore duplicates the whole block list. Snapshots should share the parts of the blocks an edit left alone. Undo and redo must still restore every value exactly, including not-a-number values.

Today UndoRecord holds the blocks as common::SharedChunks<BlockRecord>. A chunk of whole records is shared with the previous snapshot only when every record in it is unchanged. Edits that touch one field across many blocks are common, for example opening a mesh along x, which shifts every point's x. Each such edit reallocates every chunk, so the history's memory grows with the model size on exactly the edits where the other fields are untouched. I want the blocks split by column within each chunk, so a chunk keeps sharing the columns whose values did not change. I'll type the member as the blocks' column snapshot type, declared in its own BlockSnapshot.h built on the common column snapshot, and pull that header in here. That is better than finer whole-record chunks, which still copy unchanged fields.

Columns must be compared bit for bit, so a NaN counts as the same and restores exactly. Save, restore and the sharing tests that call SharedWith probably need a look for the new interface. The file comment should point to where the columns are defined. The tests should pin down the number of new columns each kind of edit creates over 3,000 blocks: none for no edit, one for a single colour change, and one per chunk for a change to every block's x. They should also check that Undo and Redo give back each earlier list bit for bit.